The JSON reader can read text, booleans and fixed-width unsigned integers, but it cannot read enumerations. A data-less enum may arrive as its bare name or as an object with a single key set to null, and a tagged union's tag arrives as a string. These need to be read as an index into the declared names. Failures should produce messages that list every accepted name.

The reader module has scalar readers such as boolean, u8, u16 and u32 that return Result and fail with invalid_type messages. Nothing maps a name onto a set of declared variants. I want a shared lookup that gives a name's position or fails with unknown_variant, listing the names as "one of `a`, `b`, `c`". That list comes from fmt::join, so the source needs fmt/ranges.h and the header needs span. Two readers build on the lookup. The tag reader accepts only strings. The unit reader accepts a string, or an object with exactly one key. Anything else fails as "string or map", and an empty or multi-key object fails as "map with a single key".

One question is ordering. For an object like {"B": 1} the key is wrong and the value is not null. I check the name first, so the unknown-variant error wins. The test should pin that down, along with these cases: the plain and object forms both giving index 1, a non-null value giving "expected unit", an empty object, a two-key object, an array, and a non-string tag being rejected.